The engine's core types and fields are hard to read. The Gerber interpreter class is called ZobrazGerber and its block container MujList. These are non-English names that say nothing to most readers. Its public state fields (FileName, Blocks, BlockCount, MinX, Resolution and so on) and the DrawOptions fields use a capitalised style that clashes with the rest of the code's member naming. We want descriptive English type names and consistent lower-camel member names across the engine, its callers and its tests, with no change in behaviour. This lowers the barrier for anyone maintaining the Gerber engine.

Today the interpreter class is ZobrazGerber, declared in engine/zobraz_gerber.h, and it holds its blocks in a MujList. It exposes a large set of public state fields in PascalCase: FileName, Blocks, BlockCount, Apertures (each with a Defined flag), Resolution, StampHalf, PixelFormat, BackColour, MinX, MinY, MaxX, Width, Height, and many more. DrawOptions follows the same style with BandTop, TransparentStamps, DrawProgress and so on. The names are opaque, and the capitalised fields read like types or methods. The engine's own private members, such as apertureVersion_ and recordings_, and GerberFormat's integerDigits, already use lower camel case.

I'll rename the class to GerberInterpreter and move its header to engine/gerber_interpreter.h. MujList becomes BlockList. Every public data member switches to lower camel case: fileName, blocks, blockCount, minX, resolution, stampHalf, pixelFormat, backColour, apertures, and the rest. Methods keep their PascalCase names: Init, SetFileName, LoadBlocks, ScanHeader, Release, RepeatsCut, and the static BlockList::ExpansionLimit, SetExpansionLimit and RepeatMarkerText. The convention then becomes "types and functions capitalised, data lower camel". I could have stopped at renaming the two types and left the fields alone, but the field style is the larger source of inconsistency. Doing it all at once avoids a second sweep over the same files.

One real collision appears. Init's parameters were named pixelFormat and stampHalf, and those are now the member names. The parameters become requestedFormat and requestedHalf so the assignments don't shadow the members. I need to check that for every method taking parameters whose names now match a field. Shadowing would compile and silently assign a parameter to itself. The class comment that lists the entry-point order mentions MinX, MinY as the board origin, so it needs updating too.

Other code has to follow. GerberFile holds a GerberInterpreter engine_ and sets its format fields. RefuseCutRepeats takes a BlockList. Anything else that reads DrawOptions or the interpreter's fields also needs the rename, probably the export and viewer code. I'll let the compiler find those. Because these are plain public fields and no reflection or string lookup touches them, a missed site becomes a build error rather than a runtime change.

Behaviour must stay identical. Init still forces the pixel format to 1 or 3, rounds the stamp half-size down to a multiple of 8, and resets resolution to 1000 and the back colour to white. LoadBlocks still returns early for names of two characters or fewer. SplitBlocks still ignores inputs of four bytes or less. Step-and-repeat expansion and its limit are untouched.

The existing tests are the check here. In this test file I only update the names: the ExpansionLimitGuard and Marker helper go through BlockList, the locals become GerberInterpreter, and the field accesses are lower-cased. The test MujListCollectsBodiesDirectly is renamed to BlockListCollectsBodiesDirectly. The expected values stay the same: the default 0 to 0.35 inch extents for an empty file, the stamp half of 24 from a request of 30, the 19 blocks from the step-and-repeat case, and the cut at an expansion limit of 10. If they all pass unchanged, that shows the rename kept behaviour intact.